On a fresh start with wide system fonts, the fixed 450 / 400 default split cuts off the left panel. "Stitch Media" and the ends of its rows end up hidden, because that panel never scrolls sideways. The first-run layout should give the left panel the width its controls need. The window should also be tall enough that the panel does not scroll vertically when the screen has room.

Right now restore_window_settings falls back to a hardcoded 450 / 400 split when there is no saved state. With no saved geometry, it sizes the window to 450 + 400 plus handle and margins, and takes the height from the window's own sizeHint. Nothing looks at what the left scroll area's widget actually needs. So with wide fonts its minimumSizeHint exceeds 450 and the content is clipped horizontally. The height also ignores the left panel's sizeHint, which can force a vertical scrollbar.

I will use qMax(450, left minimumSizeHint width) for the left pane. The height will be the left sizeHint plus menu bar and layout margins, capped at the screen's available height. If it gets capped, a vertical scrollbar will appear, so I add its width to the left pane. The splitter and the geometry fall back independently, each only if its own saved value failed to restore.

The test should check the splitter sizes against the same qMax formula. It should also check that the left widget fits the viewport width and that no vertical scrollbar is visible.